The view controls and the wheel filter currently decide how to behave by asking which window they belong to: main, search or detail. Because of that, they are tied to the window list, and a new window cannot reuse them without becoming another hard-coded kind. I want each window to state the behaviour it needs. That means whether zoom is raised to a floor, where focus goes after a zoom, whether the view takes focus when timed scrolling stops, and whether a right click asks for the tools menu. The window-agnostic helpers should also move out of the view code into their own window toolkit.

Right now ViewControls takes a WindowKind and switches on it in several places. zoomIn and zoomOut raise to the zoom floor unless the kind is Detail. focusAfterZoom hands focus to the view for Main, to the focus sink for Detail, and leaves it alone for Search. moveUpClick refocuses the view only for Main. WheelFilter then reads m_controls->kind() to decide whether a right click emits toolsMenuRequested. Each of these is really a separate behaviour knob hidden behind a window identity. That identity leaks into a widget that should not know about window types.

I'll replace the kind with an options struct of designated-initialiser fields. Its defaults are raiseToZoomFloor false, focusAfterZoom Unchanged and focusViewWhenScrollStops false. WheelFilter gets its own options struct with a toolsMenu flag, passed explicitly, instead of reaching into the controls. I prefer this to keeping WindowKind and adding kinds, because the kind-based switch is what couples these helpers to specific windows. With explicit options they can move under windowkit alongside focussink and a twips helper. Frmmain will pass raiseToZoomFloor, View focus and focusViewWhenScrollStops to the controls, and toolsMenu true to the filter. The search and detail windows still need a look so they pass matching options: Search raises only, and Detail focuses its sink.

Every include of view/viewcontrols.h, view/wheelfilter.h and view/focussink.h has to be updated. The tests should pin the old per-kind behaviour through the new options. A small local WindowKind enum can map to options in the unit tests, so zoom raising, focus after zoom and right-click menu results stay as before. The real-view tests construct default controls and a filter with toolsMenu enabled.